The tone filter and the chorus are hard to read and easy to get wrong. The tone filter spells its tuning as bare numbers (cutoffs, resonance, saturation, level table bounds), so their meaning lives only in comments. The chorus repeats its whole per-sample work, meaning the band split, feedback amount, delay sweep and output mix, in the per-sample path and in the block fast path. A tweak to one path can silently miss the other. I want the tuning named in one place and each chorus calculation written once, with the audio output bit-for-bit unchanged.

Right now `ToneRun` has its tuning written as literals in the constructor, `control`, `step` and `limit`. Those are 2300 and 440 for the DynaTone cutoff, 0.125 for the band split below it, 0.818 for the resonance, 440 and 10 for the state-variable floor, `sr * 0.125` for the sweep top, 0.16666667 for the cubic, and 4096 and 32760 for the level table. Some of them appear more than once, and 4096 and 32760 appear in several comparisons in `limit`. The chorus constants above the tone section already have names (`chorusSplitCutoff`, `chorusSweepDepth`, and so on). I'll give the tone filter a matching block of `inline constexpr float` values with short comments, such as `toneCutoffFloor`, `toneCutoffSpan`, `splitBelowTone`, `toneResonance`, `levelTableScale` and `levelTableTop`, plus one for the chorus feedback of 0.3.

The chorus is the bigger problem. `ChorusRun::step` and the block path in `chorusAhead` each carry their own copy of the one-pole split, including the `splitLimited` branch between `k * chorusSplitCutoff` and `maxOnePoleFactor`. Each also has its own copy of the 0.3 feedback, the left and right delay formulas, and the centre/dry mix with its double-precision centre. These have to agree exactly, or the fast path would sound different from the fallback. I'll move the shared pieces into small members. `split` advances `lowState` and returns it. `mix` is a const member that writes both sides from the current `outLeft`/`outRight`. The static `leftDelay` and `rightDelay` take the sweep and `baseDelay`. Both paths then call these.

I could instead make `chorusAhead` loop over `step`, but that would undo the point of the block path. It peeks the LFOs ahead, checks `movesAheadOf`, reads the lines in bulk and writes with `writeMoved`, so it can't set a delay and tick per sample. Sharing the pieces keeps both structures and removes the copies.

The refactor must not change a single bit, so I need to check the expression order. In `step` the left delay was `(tick * depth + 1) * baseDelay` via an intermediate, which is the same operations as `leftDelay`. The right delay was `(1 - tick * depth) * baseDelay * chorusRightStretch`, left-associated, and that matches `rightDelay` and the old block-path form. The centre keeps its `static_cast<double>(l) * 0.2 + low`. In the block path, `c.outLeft` and `c.outRight` are updated from the reads before `mix` runs, as the old inline code did, so `mix` reads the new outputs. In `step`, `mix` runs after the `tickLinear` assignments. The feedback still uses the previous outputs, taken before they are overwritten. The constexpr values equal the old literals, so the tone arithmetic is identical too. That includes the `s > levelTableTop` branch and the NaN guard `!(s <= levelTableTop)`.

I'll leave some literals alone: the mix weights 0.8, 0.3, 1.136, 0.2 and the DynaTone-scaled 0.2/0.8 in `control`. They are mixing shares rather than tuning the comments describe, and naming every one would clutter the code. Any other code that repeats chorus or tone arithmetic outside these two structs still needs a look, in case it should use the new helpers as well.

A test should render the same input through the chorus once on the fast path and once with it forced to fall back to `step`. It should cover blocks of different lengths, both states of `splitLimited`, and chorus amounts between 0 and 1, and require bit-exact equality. Bit-exact output from before the refactor is the firmest check. Captured tone-filter output from before, at several DynaTone, ToneRama and sample-rate settings, with levels that reach past a peak of 8 to hit the `1/|r|` branch, should match exactly afterwards.